The install tests only ever run against the host's own file system, but the real target is a FAT-formatted SD card, which behaves differently. On FAT a read-only file is marked by a FAT attribute, not by Unix mode bits. Some names, such as one ending in a dot, cannot be stored as written. The card is also small. We need installation tested against a real FAT volume, so we know three things hold. Read-only files get overwritten and deleted. A package with a name the card cannot hold is refused whole. A package too big for the card is refused before anything on it changes.

The existing InstallTest fixture lays out a card directory under a temporary folder and runs installs into it. That folder sits on whatever file system the test host uses, probably ext4 or tmpfs. So every rule we check about read-only files, odd names and free space is checked against POSIX behaviour. The device card is FAT, and the rules that matter there are FAT-specific. I want a fixture that puts a real vfat volume at the card path and reuses the same helpers (CardPath, WriteBytes, Install, NewTask, Installs().DeleteFolder) unchanged.

Faking FAT quirks in the code under test would only test the fake. So I'll derive VfatInstallTest from InstallTest. In SetUp it creates an 8M image with truncate and mkfs.vfat and loop-mounts it over CardPath(""), and TearDown detaches it with umount2 and MNT_DETACH. Plenty of environments can't do this. The kernel may not list vfat in /proc/filesystems, dosfstools may be absent, or mount may be refused without privileges. Each of those is a GTEST_SKIP with a reason, not a failure, so CI without root still passes. I track m_bMounted so TearDown only unmounts what SetUp mounted. I mount with umask=000 so chmod is accepted and does nothing. The only read-only signal left is then the FAT attribute, which is exactly what we want to exercise. To set it I use FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES on an open fd, toggling ATTR_RO. That needs linux/msdos_fs.h and sys/ioctl.h, and cstdlib for std::system.

The first test marks an installed file and a file in an old folder as FAT read-only. It installs a package that overwrites the first and expects the new contents. Then it calls DeleteFolder on the old folder with a task whose strCardRoot is set, and expects the folder gone. Whether the install code already clears the attribute before writing or unlinking still needs a look. If it relies on chmod, the test will expose that.

The second test covers a replacing install (strOldFolder set, package named _del_X1.zip) that carries a file named "name.". FAT silently drops the trailing dot, so the file would land as "name". The install should return -1. The old file must keep its content, and neither new.txt nor a truncated "name" may exist. The point is that nothing is applied partially. The validation has to happen before the old folder is touched, which I still need to check in the install code.

The third test packs a 12 << 20 byte payload into the same kind of replacing install. That is more than the 8M image can ever hold. I expect -1 again, old.txt intact, and no big.bin. The space check must happen up front, not after the old folder has already been removed.

Other tests move with this. The soft-manage tests gain an uninstall case with a file lacking write permission and an immutable file. The immutable file should produce the "Unistalling failed Beta" message box and leave one row. They also gain a case where a symlink on the path must stop DeleteFolder. Those suggest the delete routine is being reworked alongside. The vfat tests here should pin the FAT side of the same behaviour.